The transfer code in the main window and its neighbours does not read consistently, and some of it does not match the project's formatting rules. Names are ambiguous in places. The read handler calls the plan that comes back from the radio `document`, right next to the store's own document. In the flag handler, the flag state takes a short name while the two actions it greys out get long ones. Includes are out of order and some lines are too long. The goal is a tidy, consistently named and formatted codebase, with behaviour exactly as it is now.

In `MainWindow::read()`, the completion callback receives the decoded result as `document` and hands it to `m_store->replaceDocument`. The worker was set up from `m_store->document()` a few lines earlier, so the same word names both the plan being replaced and the plan replacing it. The comment there already calls the result "the radio's plan". I rename the callback parameter to `plan` to match that wording and to remove the ambiguity. The store's method names stay as they are. I also think `document` as a parameter could trip a shadowing warning against something on the class, but that still needs a look.

In `flagWrite(bool on)`, the bool is the flag state, and the actions for `Command::FlagOn` and `Command::FlagOff` are `onAction` and `offAction`. I find it clearer to call the state `flagOn` and give the actions the short names `on` and `off`. The lambda capture list and the two `setEnabled(true)` calls inside it must follow the rename, or the code won't compile. The declaration in the header changes to `flagWrite(bool flagOn)` so the two stay in step. Behaviour stays the same: both actions are disabled before the worker starts and re-enabled when it finishes, and a prompt appears on failure.

The rest is formatter work. Includes go in alphabetical order in the header and the benchmark. An over-long ternary and a long string constant get wrapped. Trivial one-line test `_data` functions are collapsed. No test needs to change. The existing transfer tests should pass unchanged, and the formatter check should come back clean.